The test for truncated Compact RINEX input covers only one version-1.0 observation file. A version-3.0 file cut partway through should behave the same way. The decoder should report one notice, at a line past the header, that says it kept "the complete epochs before" the cut. The output should match the reference exactly up to that point, and the next reference epoch record should begin right where the output stops. The same should hold when the cut falls inside a line and when it falls at a line end. RINEX 3 is what current stations publish, so a regression there would go unnoticed today.

The test reads wsra0010.21d, which is Compact RINEX 1.0. It writes two truncated copies. One is cut at byte 9000, inside a line. The other is cut at the last newline before byte 9000. For each copy it checks several things: there is exactly one notice, the notice's line is above 100, the message mentions the complete epochs before the cut, and more than 5000 bytes are decoded. The decoded text must equal the start of the gunzipped expected output. The next four bytes of the expected output must be " 21 ", which is how a RINEX 2 epoch line starts. Nothing here checks the version-3 path, where epoch records start with "> " and the line structure is different.

I want to run the same two kinds of cut over a RINEX 3 file as well. I'll use ACOR00ESP_R_20213550000_01D_30S_MO.crx from the sibling rinex3 directory. Its lines are longer than the 1.0 file's, so I'll cut it at 30000 bytes, which should still leave well over 5000 decoded bytes and more than 100 lines before the cut. The expected next-record prefix for it is "> 20". The cleanest shape is a small table of filename, cut offset and next-record prefix, with the existing loop nested inside it. The SCOPED_TRACE should include the filename, so a failure points at the right version.

The RINEX 3 expected file may not be a plain gzip the way the 1.0 one is, so I'm switching from gunzip to the more general unwrapped helper. I still need to check that unwrapped handles both files. The existing helpers probably resolve the relative "../rinex3" path under kCrinex correctly, but that is worth confirming. The gzip-cut section further down stays as it is.